The conceptual and logical project classes each carry their own copy of the same project settings: name, company, copyright, remark, dates, diagram colour, notation, entity colours and the four entity fonts. Each also builds its own default settings, and the two builders differ in only a few values. Every fix now has to be made twice, and the two copies can drift apart without anyone noticing. I want these shared settings defined once and used by both projects, with behaviour unchanged: the same defaults per module, the same change tracking, and the same wrong-index warning naming the module.

In this file, the conceptual CProject builds its settings record with a local DefaultRecord. It fills in the project name, firm and copyright texts, primary-key settings, a 3000 by 2000 area with colour 0x0080FFFF, white entity background, black entity lines, four entity fonts, notation and relation defaults. It then defines a full set of setters: remark, name, copyright, firm, diagram colour, notation and entity colours, each followed by markModified. A ValidFont check accepts k from 1 to 4 and guards the font getters and setters. The logical CProject has nearly the same builder and the same accessors, word for word except for the module name in one warning. That duplication is the whole problem.

I plan a common base, ProjectProperties, that both CProject classes inherit publicly. It holds the record, the modified flag and the shared accessors. The base constructor takes a module name and an initial record. I also plan a shared DefaultProjektRecord that takes the values that really differ. Comparing the two builders, those are the area width and height, the area colour, and probably the colour of the fourth entity font, which is 0 here and 0x00008080 in the logical module. The conceptual constructor then passes "K_Projekt" and DefaultProjektRecord(3000, 2000, 0x0080FFFF, 0). The logical one keeps a one-line DefaultRecord wrapper, because its Reset assigns Rec again. A free function with parameters suits the defaults better than a virtual hook, since the record is needed while the base is being built.

I want the module name as a constructor argument, not fixed in the base. The font-colour setter's warning currently names its own module, "Fehler in Modul K_Projekt, Methode setEntityFontColor" followed by the bad index, and users should still see which project it came from. The base sits first in the initialiser list, before Pane, which matches declaration order.

The small quirks have to move over exactly as they are. setEntityFontColor marks the project modified even for an index outside 1 to 4, and warns only then. Name and size mark modified and silently ignore a bad index. Bold and italic do not mark modified at all. The getters fall back to 0, "XXXXXXXXX" and 88. The diagram width and height getters also move into the base. The logical module keeps its own width and height setters, so the base should probably not add setters that clash with them.

Beyond this file, the header has to include the new base, drop its own setModified, isModified and the removed declarations, and keep only the relation accessors and other module-specific ones. The logical source and header get the same treatment. The build file needs the new sources. Callers that used these accessors through CProject should keep compiling through public inheritance, but I still need to check any code that reached the Modified member directly. kCaption stays in this file, and I need to check whether anything here still uses it.

Tests should pin down the defaults of each module field by field, especially area size, area colour and the fourth font's colour. They should check that each setter does or does not set the modified flag as before, including the bad-index colour case. They should confirm the warning text still names K_Projekt or L_Projekt and that the getters return their fallbacks for indices 0 and 5.